The converter writes each CSV record as it comes, and users cannot reshape that on the way in. They want to keep only some columns, reorder or rename them, and pick each by header name or by position. They want words like NA to become NULL. They want to load into an existing table, updating or skipping rows whose key already exists, with `--on-conflict` and `--key` alongside `--dialect`. The new options need to reach the conversion settings intact. Misuse should fail early with a usage error that names the fix, not produce wrong SQL.

Today the command-line test checks that each existing option lands in the options record, and that bad combinations such as `--insert-only` with a primary key, or `--if-exists replace`, fail with a message naming the problem. I'm adding four options: `--columns`, `--null-word`, `--on-conflict` and `--key`. Each needs the same two kinds of coverage. Any rule already sends conversion down the records path. The shaped variant, which takes records a value at a time, is exercised separately through a NullWords sentinel. So here I only need to confirm that a parsed load sets ShapesRecords and UsesRecordRules.

The `--columns` grammar is where the edge cases are. A bare entry like `id` names a header field, with position 0 meaning "by name". `2=b` takes the second field, counting from 1, and calls it b. In `a=b=c` the split happens at the last `=`, so the field is `a=b` and the name is `c`. That way header names containing `=` still work.

The errors I want are these. Naming a field without `--header` should ask for `--header`. Position 0 should say positions count from 1, and it should do so even without `--header`, so that check has to come first. An empty entry (`a,`) or an empty name (`a=`) should cite the FIELD=NAME form. `--key` should land in PrimaryKey, because it doubles as the key of a newly created table.

The conflict rules follow from upserts being dialect-specific. `--on-conflict` without `--dialect` should mention `--dialect`. An unknown mode such as `merge` should be echoed back. A mode without `--key` should mention `--key`, and `--key` alone should mention `--on-conflict`. The tests should pin both the parsed fields and a message fragment for every case. The parser, the ConversionOptions fields and the OnConflict enum need matching work, and that still needs a careful look.